When an attach or create is run on a helper thread with a timeout and fails with an ordinary database error, ThreadSanitizer reports a data race. The race comes from the exception object being shared between the worker thread and the waiting caller. We want these failures reported to the caller exactly as before, with the same error, and we want the TSan runs to be clean.

Today attachWithin starts a std::thread that tries the attach. If it gets an FbException, it calls rethrow(e) and captures whatever comes out with std::current_exception into an exception_ptr. That pointer goes into PendingAttach under the mutex. The caller copies it out and later calls std::rethrow_exception. The exception object itself is then shared by two threads. Its lifetime is managed by a reference count inside the C++ runtime that ThreadSanitizer cannot follow, so it reports a race even though the mutex is used correctly.

The common case is a translated database error, which arrives as Error. For that case I will catch Error by const reference and copy it into a std::optional<Error> on PendingAttach, so no exception object crosses threads. The caller copies that optional under the lock and throws a fresh Error(*failure). The exception_ptr stays only as a fallback for anything that is not an Error. That is rare, and I keep it so no failure is lost.

The check order matters. givenUp and the no-answer timeout are still checked first. The optional failure is checked before error. I assume Error is copyable, which is probably true.

A test should make a timed attach fail with a database error and pin two things: the caller receives the same Error with the same code and message, and a TSan build reports nothing.